When a structured document cannot be read, readers only learn that it failed. Nobody can tell a missing or unreadable file from one that kept changing while it was read, one left incomplete by a writer that stopped, or one that is damaged or of another kind. Readers also keep retrying an incomplete file that no writer will ever finish. Reads should end with a clear, user-facing reason, and a copy left incomplete should not be retried.

Today readWhole gives one boolean: the read is good if the lock shows the file unchanged and, when the read ran without a lock file, the document is not left incomplete. Callers such as the process design header loader and the filter realisation file loop on false and sleep between tries. So a file that is unchanged but incomplete, for example a copy taken mid-write or left by a writer that died, looks the same as one a writer is still changing, and they spin until their tries run out. openExisting also folds the open error, the preamble read error and a bad completeness flag into one false, and the errno is gone.

I am replacing the boolean with a three-way ReadCheck: Whole, Changed or Incomplete. Callers retry only on Changed and stop at once on Incomplete. checkRead returns Whole immediately when the read was locked. Without a lock it reads the incomplete flag before it compares the stamp, so the stamp comparison covers that read too. readWhole stays as a thin wrapper. For the failure reason, openExisting records openError_, taken from errno, or EIO when errno is 0, for a failed open, and taken from the stream for a failed preamble. readError() exposes that value, and otherwise the stream's read error. readFailureText then picks the reason in order: the system's reason, then incomplete, then damaged or of another kind. readCheckText gives the words for Changed and Incomplete. The callers need a follow-up look. Tests should show that an unchanged incomplete file ends without retrying, that a file changing during the read is retried, and that a missing file reports the system's reason.